Preset loading accepts program and bank files that end partway through their header, or right where their state should begin. Only files too short for the magic, version and identifier are refused. A cut-off file like this can change the current program's sound or name. It should be refused, leaving the current program untouched.

ReadProgramFile and ReadBankFile pull the header fields through a reader. They check the chunk magic, the format version (for programs) and the plug-in's unique id. Then they branch on the fx magic, and the opaque-chunk branch calls ReadVersionHeader at kProgramHeaderSize or kBankHeaderSize. The existing test only asserts refusal below 20 bytes. Beyond that, a file can pass the identity checks while missing the rest of its header, including the name, or all of its state. Whatever the reader yields there then probably gets applied.

I'll refuse such files right after the identity check and before either branch runs, so nothing is touched on the way out. The limits are a size below the header size minus 4, for either format, and for the chunk format a size at or below the full header size. That covers a chunk file that ends exactly where the chunk would begin. I'm using 4 because the last header field is probably only needed by the chunk format, but that layout still needs a look. I considered guarding inside each branch instead, but that would spread the rule across places that read at different offsets. The bank path gets the same rule with kBankHeaderSize and kBankChunk. The test should cut both files to each tiny size and assert three things: both reads return false, SerializeProgramState is byte-identical to before, and the current program's name is unchanged.